Preparing a disc that will not fit an 80-minute blank still writes the whole result, and only afterwards does the user learn it is too long. The preparation should stop before anything is written, report the measured length, and let the dialog ask the user what to do.

Today runStaged catches a Stopped and copies its outcome and failure into the PrepareResult. Nothing there stops the job over length. measuredAudioSectors only measures the audio tracks, so a disc that is too long is written to the end before anyone sees the problem. I want a check that runs once the disc's total sectors are known and before any file is staged. When options.stopWhenLongerThanBlank is set and discSectors is strictly greater than DiscReport::Blank80Sectors, it throws Stopped as Failed. The message gives the length through DiscReport::minutesAndSeconds, and the sector count goes along with it.

Returning an error flag would not fit how runStaged already unwinds. Throwing Stopped reuses that path, though as Failed it still goes through the driveFull check that names a full drive. Stopped gains a longerThanBlank field that defaults to 0, and runStaged copies it into result.longerThanBlank. The dialog can then ask the user and run again without the option. A test should cover the boundary. A disc exactly the length of a blank goes on. One sector more stops with that count and the message, and the destination folder is never created.